ZrDerGetTagAndLen accepts the indefinite length byte 0x80 and treats it as a content length of zero. DER does not allow indefinite lengths, so such input should be refused rather than parsed as an empty element. The header comment should also describe this behaviour.

The header comment on ZrDerGetTagAndLen says the length field accepts short form, 0x80 taken as 0, 0x81 and 0x82. Mapping 0x80 to an empty content is wrong for DER, which only allows definite lengths. An indefinite-length element would be misread as a zero-length TLV, and parsing would then continue from the wrong offset. The right fix is to reject 0x80 outright. A special end-of-contents scan would bring in BER semantics the API does not claim to support.

The parser body, probably in the matching source file, has to change so that 0x80 takes the error path, returning whatever failure value the function already uses. ZrDerGetElementLen may have the same 0x80 handling and needs checking too. Tests should check that a 0x80 length byte is refused, and that short form, 0x81 and 0x82 headers still parse with the correct content and header lengths.